On the LED gauge, setting the progress repaints the bar whenever the value changes, even when the new value lights exactly the same number of spots as before. Frequent small progress updates then cause useless repaints. The bar should repaint only when the visible result can change, while a custom bar-drawing handler still gets repainted on every change.

Right now SetProgress returns early only when the value is unchanged. Otherwise it clamps the value to 0–100 with MinMax and always calls update(BarRect()). That update is deferred to the next frame, so a burst of changes merges into a single paint. But the bar only displays whole lit spots, and many consecutive percentages map to the same spot count, so most of these repaints redraw identical pixels.

My plan is to take the Layout() once, compute LitSpots before and after assigning progress_, and call update only when the count differs. The layout itself does not depend on progress, so reusing it for both counts seems fine, though I should confirm that in Layout(). If on_draw_bar_ is set, I keep repainting on every change, because a custom handler may draw the exact value, such as text or a partial spot. A test should check both sides: a change that keeps the lit count the same schedules no repaint, a change that crosses a spot boundary does schedule one, and with a handler installed every change repaints.